Two test fixtures, the HTTPS upload server and the HTTPS update server, each start the Python TLS proxy from the test support directory in their own way. Each one launches the process, gathers its stdout, waits up to 60 seconds for the first line, parses the ports and closes stdin on teardown. The copies have already drifted apart: one reads a single port, the other reads two, and they handle a failed launch differently. I want the proxy lifecycle to live in one shared test support piece that both fixtures use, with no change in what the tests see.

Right now HttpsUploadServer builds platform::ProcessStreams with a stdin pipe and an onStdout callback. The callback appends to out_ under mu_ and notifies cv_. The fixture then runs python3 on tls_proxy.py, passing the plain server's port and the certificate directory. It waits on cv_ for up to 60s for a newline and sscanf's one port into port_. HttpsUpdateServer does the same thing, but it parses "%hu %hu" into trusted_ and untrusted_, and it returns early when the launch fails. The upload fixture instead goes on to swap the SSL environment variables anyway. Both destructors call CloseStdin so the proxy exits and the Process waits for it. The upload fixture ignores the second port, but the port it does read is the trusted one.

I am moving this into a TlsProxy helper in a new support/tls_proxy.h. It is built from the plain port and the directory and exposes ready(), trustedPort() and untrustedPort(). An RAII member is the better fit here. A base class would tie the fixtures together through inheritance they don't need, and a free function would still leave each fixture holding the process, buffer, mutex and condition variable itself. With a member, the fixture's own mu_ guards only its routes and received requests in the upload case, or heads_ in the update case. cv_, out_ and the port fields go away.

Initialization order matters. server_ is declared before proxy_, so server_.port() is valid in proxy_'s initializer. Destruction runs in reverse, so proxy_ still stops before server_. The upload destructor now restores the SSL variables before the proxy shuts down rather than after. That looks harmless, because the proxy is a separate process that already has its environment. The SSL_CERT_FILE setup still runs after the proxy starts, just as it does now. ready() for the upload fixture now comes from the helper. If that requires both ports, it is probably no stricter in practice, since the proxy prints both on one line. I should confirm this when I write the helper.

The update fixture's /upper redirect has to use proxy_.trustedPort() instead of trusted_. The helper also needs the test build to find it, which still needs a check. For testing, the existing upload and update suites should behave as before. Trusted and untrusted URLs should still resolve to their separate listeners, and ready() should be false when python3 can't be launched.